Writing a sheet from JSON arguments does more work than it needs to. The rows under "data" are walked once to check the arguments and again to plan the sheet. Separately, every cell's text is scanned one byte at a time for characters that might need the "_xHHHH_" escape, even though most texts need none.

The goal is for large sheets to be checked and planned in a single walk of the rows, and for escape-free texts to be passed over quickly. Written output and error behaviour must not change.

Today `escape_cell_text` scans with `kMayNeedEscape` byte by byte. For each flagged byte it asks `underscore_needs_escape` or `forbidden_at` whether escaping really starts there. I want to skip clean stretches eight bytes at a time. I will load each word with `memcpy` and use the zero-byte trick to flag any byte below 0x20, any '_' and any 0xEF. When a word is flagged, I break out and let the existing byte loop take over from the start of that word, and that loop also handles the last few bytes. So the word test only has to be conservative, never exact. Borrow false positives in the below-0x20 test, and tab and line feed (which the test catches but which are rare), only hand the word to the exact loop. Byte order does not matter, because I only ask whether any byte matches. I should confirm that `<cstring>` and `<cstdint>` are included.

Tests should put a forbidden byte, an escape-worthy '_' and a 0xEF sequence at every offset within a word and in the tail. They should also cover texts with only tabs or line feeds, texts with high bytes that need no escape, and lengths just under, at and over multiples of eight. The output must match the byte-only scan.

The second part is removing `checked_cell_text` from this file and its header. Planning is going to check each value as `accepts_value` would while it reads it, so the arguments check can rely on the plan instead of walking "data" a second time. That needs the field depth and a check flag, which belong with the sheet planner, so the function probably moves there. Its contract must stay the same: strings read as `cell_text` reads them, numbers and booleans as a one-character "0", everything else empty. Planning with the check on should reject exactly the values the argument check rejected before.